Sending configuration records to the unit has three faults. A field with a character outside the line's code page goes out garbled, and the operator is not told. In a two-frame record, when the unit acknowledges the first frame but the second fails, the values the first frame delivered keep their Transmit flags and go out again on the retry. In a series of records, clearing each record's flags in the database happens between frames and costs time on the wire. Wanted: refuse such fields with a message that names the character, settle flags per acknowledged frame, and write a series' flag updates while the line is idle anyway, in order.

Today refuseFrameCharacters only asks FirstFieldWithFrameCharacter whether a field holds ",", "^" or "~". Any other character goes straight into the frame. The line carries Windows-1252 only, so text outside it is mangled on the way. clearFlags calls the clearFlags hook at once, after an acknowledged send whose frames carried set flags. For a pair, transmitPair clears flags only when secondSent is true, and then clears all four gate lists together. If the first frame landed and the second did not, the unit already has the first frame's one-shot values, but their flags stay set. The retry then sends them again instead of "-".

The character check is the simple part. If no frame character is found, I walk the fields with FirstCharacterOffCodePage. It counts a surrogate pair as one character. The first field that returns something becomes the position, and the message quotes that character. The message still names the event word, the key and the field. Only the trailing clause changes, so the existing frame-character wording stays as it is.

For the pair, I build one OneShotValues list of what was actually delivered. The first frame's gates go in when that frame was acknowledged. The second frame's gates go in when secondSent is true. In a series, a true return from send means the first frame was acknowledged. The interactive sender goes on to the second frame regardless, so there I also ask PairFirstFrameAcknowledged, which probably reports what the link saw. The hooks move from QStringList to OneShotValues so a flag travels together with its value. The editor's hook and the test fixture both need updating to pull the flag names back out.

The timing is the bigger design question. I could clear flags on a worker thread, but the database and the data sources belong to the GUI thread. I could also batch everything until the run ends, but then a crash in the middle of the run would lose every acknowledged flag. Instead I keep a deque of pending writes and post a queued call on QCoreApplication just before each batch send. The link turns the event loop while it waits for the unit's token offer, so the writes run in time the line is idle anyway. An interactive send (batch 0) still writes before it returns.

A few edge cases follow from this. If a record is sent again while its own write is still pending, the encoder would read a stale flag and send the value twice. So settleRecord flushes the queue, in order, before encoding whenever a pending entry matches the table and trimmed key. A reentrancy guard stops a nested event loop inside a hook from starting a second settle. The posted run keeps failed writes and swallows the error, so the final SettleTaken of the run retries them and reports the failure. The direct paths drop the failing write and the ones after it, then rethrow. DropTaken lets a run abandon the queue. QueueAfterTaken lets Transmit Updates queue its row deletions behind the flag writes, so they happen in order. Without an application instance nothing gets posted, and the writes wait for an explicit settle.

For tests, the existing encoder tests that read flags after a batch send now have to call SettleTaken first. A new test should send vehicle 3 twice in a series. It should check that nothing is written after the first send, that the flag is cleared before the second encode, and that the second frame carries "-". Then it should send vehicles 1 and 2 and check that their writes appear only after processEvents, in send order. I would also like tests for a pair where only the first frame is acknowledged, and for a field holding a character outside the code page.